When a user types a relative data folder, explain only appends a separator and passes the relative path through. The plug-in's 259-byte path limits apply to full paths, so explain can misjudge which paths are too long. The data folder should be made absolute first, and explain should report failure when that cannot be done.

Today AsDataFolder takes the typed path, adds the platform's preferred separator when it does not already end in a backslash or slash, and returns it. A relative path stays relative. The reader now flags a group when the full path of Folder.idx or news.ini, built from the data folder, exceeds kLongestPath. That check only matches what the plug-in would do if the data folder is the absolute path the host would give. So I resolve the typed path with MakeFullPath before adding the separator.

MakeFullPath can fail, and a silently relative folder would quietly give wrong length verdicts. So the function returns bool and writes the folder through an out parameter, and callers must check the result and report the failure. AsMailboxId stays as it is. A test should cover three cases: a relative input comes back absolute with exactly one trailing separator, an input that already ends in a separator gets no second one, and a failure from MakeFullPath makes the function return false.